When a statement runs against a PostgreSQL database, its result columns do not look the way the data folder file gives them. Unquoted names come back in lower case, so "Tipus_nev" reads as "tipus_nev" and an alias written as "Vege" reads as "vege". "SELECT *" also brings along the server's per-table "rowid" column, which the file hides, so the column count and positions shift. Code that looks up columns by name or index then behaves differently on the server than on the file. Column names and counts should match the file. Values must stay in the right columns.

Today the PostgreSQL cursor passes libpq straight through. columnCount returns PQnfields of the described result, columnName returns PQfname, and the value accessors (kind, integer, real, text) index the result with the caller's column number unchanged. So every difference between what the server reports and what the file would report leaks out.

There are two causes. The first is identifier folding: the server lowercases unquoted names, so both field names and aliases come back lowercased. The second is the row identity. Every table on the server carries a real "rowid" column. The file's rowid is hidden from "*", but on the server "*" or "t.*" expands to include it. That yields an extra column that callers and reports do not expect.

For names, I want three sources, in order. An alias takes the spelling the statement gave after AS. A column that maps back to a layout field (originOf gives table and field, and the field name equals the reported name) takes the spelling of Schema's field. Anything else takes its first spelling in the statement text, or the server's name if none is found. To get statement spellings I need a small scanner over the original SQL, so the cursor has to keep the text as written alongside the numbered form. The scanner skips string literals and comments and treats double-quoted identifiers as names, with doubled quotes unescaped. It keys every word by its lower case, because that is how the server returns unquoted names. A quoted alias like "Darab db" comes back unchanged, so its key matches itself only when it is already lower case, and otherwise it falls through to the server name, which is already right. The scanner also counts how often "rowid" is written, so a statement that explicitly selects rowid keeps it.

For hiding, I considered rewriting the SQL to expand "*" myself. That would mean parsing joins and aliases, which is fragile. Instead I filter after the fact. A column counts as a server rowid when it is named "rowid", PQftable is valid, and its origin field is "rowid". Of those, I keep the first n, where n is the number of times the statement names rowid, and drop the rest. I keep an index map of the shown columns, left empty when nothing is hidden, and route every accessor through it. The map is built once and cached, because both the description (before step) and the first step result need it. The two should agree, but caching means whichever comes first decides. That is probably fine, since they come from the same statement. Both the map and the parsed spellings are mutable lazy members, because the accessors are const.

Edge cases include a word matching a column name by chance elsewhere in the text, such as a table name identical to a column. The first spelling wins, which is harmless for case-only differences. Another is "rowid" appearing inside a comment or string, which the scanner skips. An alias that collides with a real field name is caught because aliases are checked first.

Tests should run the same queries on both engines and compare the names and one row. They should cover "*" on a table, fields written in a different case, "t.*" followed by an alias, quoted and unquoted aliases with aggregates, and "*" on an auto-increment table. The row check confirms that the values still line up after the rowid column is removed.